Several source files no longer follow the project's formatting style. Some lines run well past the column limit. Some one-line function bodies and case labels are crammed onto a single line. Include blocks are out of alphabetical order. Continuation lines do not line up with the opening parenthesis. In this file the overlong lines are the two predicate helpers, a file read call, and two resource-log calls. The files should be reformatted to the house style without changing behaviour, so that diffs stay readable and the formatter check passes cleanly.

In this file, IsSingleByteCharset and IsUsableWeight each put their whole body on the signature line, and both exceed the column limit the rest of the codebase keeps. The same goes for the platform::ReadFile call inside ReadWhole and the two LogResourceMessage calls in CStatisticsSet::Load, for the kNotSingleByte and the open/read-failure cases. The ReadFile call already wraps, but it breaks at a poor point and leaves &n stranded on its own continuation line.

The fix is purely mechanical. I split each helper into a normal braced body, break long argument lists at the last comma that fits, and align continuation arguments under the first argument. I deliberately leave tokens, conditions and argument order untouched: the comparison against kSingleByteCharsetCount, the isfinite/fabs check against kLargestStatisticsWeight, and the read loop all stay as they are. The same pass runs over the other files. There the includes need re-sorting so that core/ headers sit in order among the others, one-line switch cases and long LogResourceMessage calls need wrapping, and the adjacent string literals in the magic table get split by the formatter. That split is harmless because concatenation yields the same bytes.

Behaviour must not change, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for these files. I should check by eye that no argument was dropped or reordered while rewrapping. I should also confirm that the split literals keep the \x escape separate from the following letters, so they still concatenate to the same bytes.